The table-driven settings-location test is hard to debug when a row fails. Its message prints only the fake result code and the create error, not which folder the fake machine returned. So you cannot tell from the log whether the plain folder, the one with a trailing backslash, or the empty one went wrong. The rows are also cluttered with wide-string conversions that nearly every case does not need. I want each row written with ordinary narrow paths and each failure to name the folder. The test whose profile folder lies outside the code page must still use its real Unicode path.

Today the fake `Machine` keeps its per-user folder answer as a `std::wstring special`, because `fakeSpecialFolder` hands it straight to `lstrcpynW`. To build those values, the test file has a small `wide()` helper that widens a narrow string byte by byte. Every row in `PerUserFolderOrWindowsFolder` goes through a precomputed `at` wide string or an `L""` literal. The failure message streams only `specialResult` and `createError`, probably because a wide string cannot simply go into gtest's narrow stream. So a failing row is identified only by two numbers, and several rows share the same pair, such as `TRUE, 0` for both the plain folder and the trailing-backslash one.

The fix is to turn the fake's storage around. `special` becomes a narrow `std::string`, and the widening moves into `fakeSpecialFolder` at the moment it answers. The rows can then use `home.path()`, `home.path() + "\\"` and `""` directly, and the `wide()` helper and the `at` local go away. With a narrow string in hand, the `EXPECT_EQ` message can print `machine.special` ahead of the other two fields. That makes each failing row identifiable.

The catch is `ProfileFolderOutsideTheCodePage`. It needs a folder name with Polish, Cyrillic and Chinese characters that no narrow code page string can carry, and a byte-wise widening cannot produce them. Making every row wide again would undo the point. Adding a wide field as the last member of `Machine` would not force every row to supply it in aggregate initialisation. I prefer a separate file-level `std::wstring` override next to `machine`. When it is empty the fake widens `machine.special`; when it is set, the fake returns it verbatim. Only the one test that needs it touches it. That test keeps building its `profile` path by widening `home.path()` inline and then appending the Unicode tail.

The override is global state, so it has to be cleared after use, or later tests would silently get the Unicode folder. I set it right after `CreateDirectoryW` succeeds. The `ASSERT_TRUE` on that call can abort the test, so it must run before anything is set. I clear it after the two `Settings` checks. Those are `EXPECT`s, which do not return early, so the clear always runs. While there, I collapse the scoped `first`/`second` objects into temporaries. A temporary `Settings` is destroyed at the end of its full expression, just as the scoped block did, so the write should still be flushed before the second read. That probably depends on the destructor or `writeString` doing the write; it is worth a glance at `Settings` to be sure.

On edge cases: widening by bytes is only correct for ASCII paths. The temporary directory path is probably plain ASCII, as the old `wide()` helper already assumed, so nothing changes there. An empty `special` with no override still produces an empty wide answer, so the row that expects the Windows folder for an empty per-user answer keeps its meaning. Whether the override or `special` is used is decided only by whether the override is empty, which is why `machine.special` is set to `""` in the Unicode test.

Nothing outside this test file needs to change for this; the production `locateSettingsFile` and `Settings` are untouched. What the tests should keep pinning down is unchanged. The per-user folder is chosen and created only on full success. The fake is asked for `CSIDL_LOCAL_APPDATA` with create set. Each failure mode falls back to the Windows folder or to no file. A profile path outside the code page still round-trips a setting. The only new assertion content is the folder in the failure message.